The RBJ cookbook design math is written out twice: once in the routine that builds a new biquad section, and again in the live equaliser update path. The two copies compute the same intermediate values and the same low-pass, high-pass, high-shelf and peaking coefficient table, and they can quietly drift apart. I want one shared design so both paths give bit-identical coefficients for the same inputs, with today's float and double rounding kept exactly. I also want section creation to reject an unknown filter type before it allocates anything.

Right now `bqn` allocates a `biquad` first. It then computes A from gainDb/40 in single precision, and omega, sn, cs and alpha in double, rounding each to float; beta is sqrt(2A) in float. After that it switches over four types to fill b0..a2. On an unknown type it deletes the section and returns nullptr. Otherwise it allocates the five-float `coefCopy`, divides by a0, stores c0..c4 relaxed, and hands the same values to `storeCoefCopy`. `updateEq` in the other file repeats almost all of this with its own copy of the switch. The only difference is how A and omega are formed: it takes gain/40 and omega from the double-precision parameters. It then stores the raw values and pushes normalised coefficients into `mainFilter` through `writeCoefs`.

The problem is the duplication itself. Every rounding step is spelled out twice, so a fix to one table can easily miss the other. The two inputs that really differ are A and omega, and everything after them is identical. So I'll split at that point. One shared step takes an already-rounded A and omega plus a double bandwidth and completes sn, cs, alpha and beta in exactly the current order of casts. A second takes the type and that design and fills an unnormalised b/a set, returning false for any type outside 0..3. A third divides by a0 and stores c0..c4. Each caller keeps its own way of forming A and omega, and the comment about single versus double gain/40 stays, because that difference is real.

I could have made one function that takes gain, freq and srate. That would either force one precision policy on both callers or need a flag. Stopping the shared code after A and omega avoids both. Passing `bandwidth` as a double parameter is harmless in `bqn`: it already cast the float bandwidth to double before multiplying.

In `bqn`, I'll compute and check the coefficients before `new`, so an unknown type returns nullptr with nothing allocated or deleted. A negative `type` cast to uint32_t still falls into the default case, as before. For `coefCopy`, I'll store the normalised values into the section and then read them back with `loadCoefs` for `storeCoefCopy`. The copy then mirrors exactly what was stored, and I avoid keeping a separate `BiquadCoefs` temporary that could differ. Relaxed loads on the same thread see those stores.

In `updateEq`, the unknown-type early return must still happen before any of b0..a2 are touched, and `cookbookCoefs` leaves its output untouched on false, which preserves that. `mainFilter` now goes through the shared normalising store instead of `writeCoefs`. I still need to check whether `writeCoefs` did anything beyond dividing and storing c0..c4, such as updating `coefCopy`. If it did, that duty has to be kept. I also need to check whether `writeCoefs` has any other callers. The header needs `<cstdint>` for `uint32_t` and declarations for the two new structs and three functions.

A test should pin down the following, per type:
- Coefficients from `bqn` are bit-for-bit equal to the current inline formulas over a spread of gains, frequencies, sample rates and bandwidths.
- For the same parameters, `updateEq` still stores the same raw b/a values and the same normalised coefficients into `mainFilter` as the present code.
- An unknown type makes `bqn` return nullptr, and leaves `updateEq`'s stored coefficients and the main filter unchanged.
- `coefCopy` equals c0..c4 right after construction.